The data-source dialog, opened from the verification strip's data-source button, gives its controls no Chinese accessible names, so screen-reader users hear nothing useful there. The naming test never catches this because the dialog only exists once it is asked for. The monkey test also never checks that a command button is usable again after its run, or that the progress frame goes away. Its default event count makes the sanitizer build run too long on a busy machine. The dialog should be named and covered, those two states checked, and the default run shorter.

Today `everyControlHasAName` walks `window->findChildren<QWidget*>()` in each mode and flags any visible named control whose accessible name has no Chinese. The data-source dialog is created inside the `dataSourceRequested` handler, parented to the main window and opened with `open()`. So it is never a child while the test walks. Its controls, probably never run through `NameControls`, escape the check. The fix in the handler is to call `NameControls(dialog)` before opening it. The test then has to ask for the dialog itself.

I will let `visit` take an optional root, defaulting to the main window, and return how many controls it actually checked. Clicking the `dataSource` button runs the handler synchronously, so `dataSourceDialog` can be found right after the click. I expect exactly 3 from `visit(dialog)`. That keeps the check from passing on an empty or hidden dialog. It also catches a control that disappears without anyone noticing. Then I `reject()` the dialog before the event loop turns. It is `WA_DeleteOnClose`, so it goes away, and the closer that dismisses stray windows never has to deal with it. The existing calls just ignore the return value.

In the command-press path, after `QTest::mouseClick` and resetting `pressDuringRun`, I want two invariants checked before the scheme-specific checks. The button must be enabled again, since the guard that disables it during a run must hand it back. And `Frame_jindu` must not be visible, since no run should leave its progress frame up. Both return a fault string that names the command, like the existing faults do. Placing them before the `!scheme` early return means every button gets checked, not only the ones with a scheme.

For `randomGestures`, the `MONKEY_EVENTS` default drops from 10000 to 6000. The comment will explain that this keeps the sanitizer build to a few minutes, and that `make monkey` runs longer. The "never pressed" assertion is gated on the event count. Its threshold must move to 6000 with the default, or a default run would stop asserting coverage entirely. Whether 6000 events still reach every control for typical seeds is worth watching.